The codec's stack wipe after a decryption clears as much as the path's worst-case decryption depth. It does this even for messages of two blocks or fewer, where the wide loop never runs. Short decryptions should wipe only what they can actually reach. Each wiped byte costs time.

Today cbc_stack_bytes clears the fastest path's encrypt_stack for any positive decrypted length. It also clears the decrypt_stack of the paths for one block and for that length. On aesni the decrypt budget is 512 plus the XMM save area, while a short decryption keeps everything in registers. I am giving cbc_path a third budget for decryptions of at most two blocks. cbc_stack_bytes will use it when decrypted is at most 16 times that count. I prefer this to shrinking decrypt_stack, because the long case really does go deeper. Every initializer of the struct needs the new field. That includes this test's hand-built wrong, absent and right paths, which copy the portable path's value.

The residue test should require short ≤ decrypt. It should measure depth for the block counts up to two and check the short budget against them. It should also pin cbc_stack_bytes at exactly 32 and 33 bytes, either side of the threshold.